The AVX2 group pass that folds a source row into R destination rows with log_sum is slow when the source row has only one cell, which is the case for every row after the first letter. In that case each destination row spends a whole four-lane vector on a single useful value, so three quarters of the work is wasted on the most common input. I want the single-cell case to be noticeably faster. The results must stay bit-identical to what the pass produces today, including which rows are left untouched.

Today `group_pass` walks the source row four entries at a time. It loads `s` from `src + i`, builds a skip mask for lanes that are not above `LOG_ZERO`, and hands the vector to `rows_at`, which updates rows b through b + B - 1 for that stretch of entries. The chains of different rows are interleaved so their latencies overlap. This layout pays off when `len` is large. When `len` is 1, though, the loop runs once with one live lane, and every row pushes a mostly empty vector through the two table lookups and the rest of log_sum.

The fix is to turn the parallelism sideways when there is only one source cell. All R rows receive the same `src[0]`, and each needs log_sum of its own destination cell with `src + logp[r]`. I can pack up to four rows' cells into one vector and their `src + logp[r]` terms into another, then do a single vector log_sum for all of them. That needs the log_sum step pulled out as its own four-lane helper. It has to do exactly what `rows_at` does: take the max as hi, use the gap from the min, keep hi when the gap is not at most 64 (NaN included), and otherwise scale the gap by 1000, capped at 64000. It then looks that up in `exp_table`, scales one plus the result by 100000 for `log_table`, and adds hi. I still need to check `rows_at` line by line, because any difference in operand order or comparison predicate would break bit equality. I keep `group_pass` and its loop, and only branch to the new path when `len == 1 && R >= 2`. With a single row there is nothing to pack together, so the existing path stays.

The skip rule must carry over. The vector path skips a lane when `s` is not greater than `LOG_ZERO`, unordered included. So the scalar test is `!(src > LOG_ZERO)`, which returns early for NaN and for values at or below `LOG_ZERO`, and leaves every row untouched, as today.

R need not be a multiple of four, so the last group may have spare lanes. I fill those with a cell of 0 and a logp of -inf. The term is then -inf, the gap is infinite, and keep_hi selects hi, which is 0. No NaN or stray table index comes out, and those lanes are never written back anyway. Only the first n results are stored through `dst[r0 + j]`, and the pointer array passed in is the local `d` copy that `group_pass` already builds.

A test should compare the single-cell path against the general path for several R values, including ones that leave spare lanes (5, 6, 7) and exact multiples (4, 8). Cases should include `src` equal to `LOG_ZERO`, below it, and NaN, each of which must leave every destination unchanged. Destination cells of -inf should be covered, along with gaps just below, at and above 64. The comparison should demand bit-for-bit equality, not a tolerance.